The run-file reader can open mzML, mzXML and MGF runs only from a path on disk. Callers that already hold a run in memory, such as the fuzz targets, have to write it to a temporary file first. That is slow and adds file I/O to every input. Opening a run straight from its bytes, named so its format can be told, should behave just as opening the file would.

Today VRawfile::open checks the path, calls rawfile::OpenRunFile, and then, in the same function, either fails with the "not a run file that can be read" text or takes the source as the open run. An in-memory entry point would need that same tail: the failure message and the adoption of the source. So I'm moving the tail into a private take() that receives the source, a name standing for the path, and the error text. open() then ends by calling take(), and the new bytes entry point calls close() and then take() over rawfile::OpenRunBytes. Duplicating the tail would let the two paths drift apart, so I'm not doing that.

The header needs a forward declaration of rawfile::RawSource, plus the new declarations. The byte path has no file checks, so a bad input has to surface as a null source with an error, and then openBytes must return false with nothing open. Tests should pin down that openBytes on a valid mzML buffer matches open() on the same bytes written to a file, and that garbage fails cleanly with lastError().